The layout test that flags controls whose text is too wide measures rich-text labels by their raw markup, tags included. That overstates their width and can raise false failures. Such labels should be measured by the words they actually display.

In textsTooWide, every QLabel without a pixmap has its width check fed straight from label->text(), along with its wordWrap flag. For a label whose textFormat is Qt::RichText, that string holds HTML such as tags and entities, so the measured width is much larger than what the label renders. The test can then report a label as too wide when its visible words fit. Radio buttons and other controls take plain text, so they need no change.

I check textFormat() == Qt::RichText and, in that case only, convert with QTextDocumentFragment::fromHtml(...).toPlainText(), which means including QTextDocumentFragment. Labels set to Qt::AutoText that Qt treats as rich text are still measured raw. That probably needs a look, perhaps using Qt::mightBeRichText. A test should give a rich-text label a long link or markup whose visible words fit, and confirm it is not reported. An over-long plain label should still be caught.